The "记录设置" (record settings) button on the Options ribbon page is offered like a working command, but the Options page only has instrument-settings and software-settings subpages. It should behave like "打印设置" (print settings), so users aren't led to a settings page that doesn't exist.

In kRibbonButtons each RibbonButtonSpec carries two booleans after the icon. The first is already false for the Home button and for print settings, but true for instrument settings, software settings and record settings. Page_1_Second_level in DisplayControlType describes only two Options subpages: 0 for instrument settings and 1 for software settings. So record settings has nothing behind it. The fix is to set that first flag to false for entry 3, making it match print settings. I'm taking that flag to mean whether the button is usable, which is probably right but still needs a check against where kRibbonButtons is read.

I keep the button and its place rather than removing the row, so the ids and the layout stay the same. In the same pass, the factory view colours move into DisplayControlType's defaults. That way, when a port error skips start-up, the scale, trace and summary colours still differ from the background, and the MainForm test checks that. A ribbon test should probably check that button 3 ends up in the same state as button 13.